Preview children run inside the bubblewrap sandbox, and there they cannot see the system's fontconfig cache. So fontconfig rebuilds its font cache on every run, which makes each preview slow to start. Previews should reuse the host's existing font cache and stay fast.

Today sandboxArguments read-only binds /usr, then optionally binds /etc, /lib, /lib64, /bin and /sbin with --ro-bind-try. It adds /proc, /dev and a tmpfs on /tmp. /var is never made visible, so the system font cache under /var/cache/fontconfig is missing inside the sandbox. Fontconfig then probably scans and caches fonts from scratch each time a child renders text. The simplest fix is to add /var/cache/fontconfig to the same --ro-bind-try loop. It stays read-only, and "try" means hosts without that directory still start the child without an error. I would rather not bind all of /var or make the cache writable, since the child only needs to read a prebuilt cache. A short comment should explain why a cache path sits among the system directories.

The child-hang test then needs adjusting. It used to infer the "still making preview" check from timeoutMs < 2000. Its timeout grows to 3000, so that inference no longer works, and the test should key the check on the "child hangs" data tag instead. A test should still pin down that a hung child is cut off within its timeout.